The audio benchmark runs each case's repetitions back to back and keeps only the fastest one. A slow spell on the machine, such as thermal throttling or a background job, can therefore hit one case and miss the one it is compared against. The ratio against the libvorbisfile floor then says little, and the spread between repetitions goes unreported. The frame cases run only once each. Repetitions should be mixed in random order across cases, and every case should report min, median and max, with ratios taken from medians. This should match how the other benchmarks now report.

Today RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it divides real_accumulated_time by iterations and keeps the smallest value per function name in seconds_. That is manual time, i.e. the thread CPU seconds measured per iteration. It keeps the FRAME_CPU counter in frameMicros_, and a later repetition overwrites an earlier one. main registers the four decode cases, each with Repetitions(5). It registers the idle and streaming frame cases with no repetitions, at 4000 frames for 1000 fps and 240 frames for 60 fps, and then calls RunSpecifiedBenchmarks. That runs every case's five repetitions in a row, so time-correlated noise lands on whole cases. "Fastest of five" hides that noise but never shows it, and the floor and WHOLE may have run under different conditions.

The other benchmarks are moving to a shared TimeCollector from bench/bench_times.h. It takes a Clock, collects per-repetition seconds, and offers Seconds(name) and SpreadText(name, scale). It comes with a RunInterleaved(argc, argv, reporter) that does the Initialize and unrecognized-argument check and runs repetitions interleaved at random. I want this file on the same path rather than writing my own shuffling or statistics. It uses manual time, so Clock::Real is the right choice, since real_accumulated_time is where manual time lands. Judging by the other callers, Seconds probably returns the median. It returns a non-positive value when the case is missing, which replaces the map lookups. The exact semantics of Seconds and SpreadText are worth a check in bench_times.h.

TimeCollector does not keep counters, so frameMicros_ becomes a map of vectors. I append each repetition's FRAME_CPU value and still forward to TimeCollector::ReportRuns so the console report and the time collection both happen. A small SpreadOf sorts a copy and takes front, middle and back. With five values values.size()/2 is the true median, and an empty vector gives a zero spread. The frame line prints busy min, median and max, plus busy median less idle median. Subtracting medians instead of pairing repetitions is deliberate: idle and busy repetitions run at random times, so pairing them means nothing.

Running the frame cases five times at their old size would take about five times as long, because they play in real time. I cut them to about a second each: 1000 frames at 1000 fps and 60 at 60 fps. The decode registrations repeat the same four-call chain, so I fold them into a table with a REPETITIONS constant. Decode takes a bool, so the table entries need small capture-less lambdas that decay to function pointers. The header comment has to describe the new scheme, which is five interleaved repetitions, min, median and max, and median ratios.

The printed widths change. Names get 30 columns to fit the spread text, and each ratio is now median against median, with the same GOAL check and "ok" / "OVER GOAL" tag. The BARE line still shows how far the floor sits above decoding with no output. PrintRatios returns early if the floor has no time, for example when a filter excludes it.

To check it, I'd run with a filter that keeps only some cases and confirm that the missing ones are skipped without dividing by zero. Every case should show five repetitions in a mixed order in the console output. The frame section should print only rates that have both idle and streaming entries. If RunInterleaved returns false on bad arguments, main should exit with 1 as before.